When DISPLAY or WAYLAND_DISPLAY is set but no server answers there, the program still decides a display is available. A typical case is an SSH session with a stale DISPLAY. It then starts Qt, which cannot open its platform and ends the program outright. The user never gets the terminal prompts that would have worked. The check for a usable display should say yes only when the platform Qt will actually use can start: the platforms named in QT_QPA_PLATFORM, or Qt's default choice. Otherwise the program should fall back to the terminal.

Right now `TerminalMessageBoxes::DisplayAvailable` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only tests whether variables are present. An X server that has gone away, or a Wayland variable inherited from another session, still passes. Qt then fails to open its platform and terminates the process, so the terminal fallback never runs. The decision has to be based on whether a connection actually succeeds, and it has to look at the platforms in the order Qt would try them.

Here is my plan. QT_QPA_PLATFORM may list several platforms separated by ';', and each may carry options after ':'. When it is empty, I take "wayland;xcb" if XDG_SESSION_TYPE is "wayland", and plain "xcb" otherwise, as the order Qt would use. I walk the list and return true on the first platform that can start. For xcb, I return false at once if DISPLAY is empty; otherwise I do a real `xcb_connect` and check `xcb_connection_has_error`. For anything starting with "wayland", I connect a Unix stream socket to the compositor path. That path is WAYLAND_DISPLAY, defaulting to "wayland-0". It is taken as-is if it starts with '/', and otherwise it is joined to XDG_RUNTIME_DIR, with a false result if that variable is unset. Any other non-empty name, such as offscreen or vnc, has nothing to reach beforehand, so I count it as able to start. An empty entry, for example from a trailing ';', counts as not starting.

I could call into Qt itself to probe, but that is exactly the path that aborts. Checking only that DISPLAY is non-empty is the current bug. A socket connect for Wayland avoids linking libwayland-client just for this check. I do link xcb, because Qt's xcb platform needs it anyway. There are edge cases to handle. A path that does not fit in `sun_path` returns false instead of being truncated. The socket uses SOCK_CLOEXEC and is closed whichever way the connect goes. `xcb_disconnect` runs even when the connection has an error, which xcb allows. The loop bound `at <= platforms.size()` lets an empty final segment be examined and still terminates. The header comment should say that the check now means "can really be opened". The build probably needs xcb added to this target's link libraries, and I still need to look at that.

A test should set DISPLAY to a display number with no server and confirm that the result is false. It should also confirm that QT_QPA_PLATFORM=offscreen gives true, that a "wayland;offscreen" list falls through to true when no compositor socket exists, and that options after ':' are ignored. For Wayland, a test can create a listening Unix socket under a temporary XDG_RUNTIME_DIR to cover the positive case, and use a relative WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset for the negative one.